The bench's bare SQL helper can run statements but cannot write rows in any structured way. Each bench scenario has to hand-build its own INSERT text and its own history/audit row, and it has to pick the right "server now" expression for Postgres or the embedded SQLite engine. I want the helper to offer these directly so that scenarios stay short and stay correct on both engines.

BareSql today offers run, runNamed, begin, commit and onServer, so any caller that wants to insert a row or stamp an audit entry has to assemble the SQL itself. The bench driver is being split up. The clerk-style UI helpers are moving out into their own place, and the Dialect include is leaving the driver. That probably means the engine-aware SQL belongs here. I'll add a row insert that takes ordered column/value pairs, quotes the table name, and binds the values positionally through run, so no value is ever formatted into the text. An empty row would give a malformed statement, and callers should not do that. Column names go in unquoted, so callers pass them as they expect them.

For the audit row, I write into tblhistoriproses with CURRENT_TIMESTAMP inside the insert itself. That way the server's clock stamps the row rather than the client's. The remarks and user are fixed to "bench" and "Administrator", and only the process kind varies. serverNowSql delegates to Dialect::serverNowSql, choosing Postgres or Sqlite from onServer(). A test should check that an inserted row reads back with its values on both engines, and that an audit row lands with the given kind and a non-null entry time.